Several source files each carry their own small copy of the same text chores: case-insensitive ASCII comparison, space trimming, hex digit tables, HTML escaping and per-second time formatting. They should share one implementation, so that a fix or a change in behaviour lands everywhere at once. Extension-to-content-type lookup must still work exactly as it does now.

In this file, contentTypeByExtension takes everything from the last dot onward and compares it against the builtInTypes table. It uses a local equalIgnoringCase, which checks that the sizes match and then compares each character after folding only 'A'–'Z' to lower case. The same folding logic shows up again in byte_ranges' isBytesUnit and in the mime_sniff HTML check, each written slightly differently. That is the real problem. I am replacing the local helper with the shared equalsIgnoringAsciiCase from text_helpers.hpp rather than keeping a per-file lambda. With the helper and its std::equal call gone, the file no longer needs <algorithm>, so I drop that include.

The shared function has to keep the same contract as the current helper. Different lengths never match. Only ASCII letters fold, and bytes at or above 0x80 are compared as they are. An empty extension cannot happen here, because npos returns early. The other callers move to the shared header in the same step. A test should pin down that ".HTML", ".Xml" and similar mixed-case extensions map to their types, that names with no dot return empty, and that a non-ASCII byte in an extension does not match.